The recipient-dialog test for a negative Mail Group ID tries to apply it twice, by clicking and by pressing Return in the address field, and expects two identical refusals. It should check one refusal from a single apply, so it stays simple and focused.

Today the test opens CDlgAddMail with "-7" in m_group. It clicks m_apply, then sends Return to m_address, and expects m_boxes to have collected the same message twice: "Mail Group ID must be a whole number from 0 to 65535." The second path mostly re-tests Qt's default-button handling rather than our validation. It also ties the test's outcome to how a key press reaches the dialog in a headless run. The behaviour that matters is that one apply is refused, the dialog stays visible, m_group stays enabled and focus returns to it.

So I will drop the key press and expect exactly one message with that text. Every other check stays as it is. Asserting an exact one-element vector still catches a duplicate or missing box. I am trimming another heavy test elsewhere in the suite at the same time, so this fits a wider cleanup of the tests.